Command templates for declarative shell tools keep a value as one literal argument in plain, single-quoted, double-quoted, substitution and here-document contexts. They do not yet handle bash's $'…', arithmetic ($((…)), $[…], ((…)), let), or the command text handed to `sh -c` or `eval`, where the value is read again as shell syntax. Values placed there should come out exactly as given, and where that cannot be done, the tool call should fail with an error before anything runs.

Today render_shell_template tracks frames of kind Top, Substitution and Backquote, with quote state None, Single or Double, and always returns a string. It has no notion of $'…', so a value there gets ordinary single-quote escaping that bash reads differently. Arithmetic has no quoting at all, so no escaping helps there. Text after `sh -c` or `eval` is parsed a second time by another shell. I will add an Arithmetic frame kind, closed by `))` or by `]` for $[…], and an Ansi quote state. I will also track `case` depth, because a pattern's `)` must not close a frame. In arithmetic I accept only a plain decimal integer, without leading zeros, which would be octal. For `-c` and `eval` I render the inner text read so far with a probe argument name to find the inner context, escape the value for it, then escape again for the outer one.

Some templates cannot be handled this way. A `\'` inside $'…' ends the quotes for POSIX shells but not for bash, and an inner text may not be possible to follow. There I accept only values made of harmless characters and refuse the rest. Refusing needs an error path, so the function returns std::expected<std::string, std::string>. The executor turns the error into ToolResult::error, and existing tests call .value(). A new test runs hostile values through real bash and dash and checks that each one either arrives literally or the rendering fails, and that the marker command never runs.